When a chart line shows point markers, the points at the very ends of the x axis are cut in half by the plot edge, which looks broken. Lines without an explicit colour also don't start at the palette's first colour, so automatic colours don't come in the intended order. Markers should appear as whole discs, slightly smaller than now, and automatic colours should follow the palette from its start.

SetData sets the x axis exactly from x.low to x.high, or to x.low + 1 when the range has no width. A marker on the first or last sample is centred on the plot border, so half its disc is clipped. I want a small x margin, but only when some line in data_ has markers, so that charts without markers keep their exact data bounds. A pad of 2% of the x span on each side is enough for a marker of 6. When high equals low the pad works out to zero and the existing fallback to low + 1 still applies. YRange is already called with xFrom and xTo, so the y range follows the padded window. The padding holds no extra samples, so it should not change y. I also drop the marker size from 7 to 6 and set it before turning points on.

The colour choice for lines without one is 100 + nextColour++, taken modulo the length of kColours. That offset of 100 probably makes the first automatic line start partway through the palette instead of at its first entry. Using nextColour alone fixes this. Lines with an explicit colour are unaffected. A test should check that the x axis range is padded only when markers are on. It should also check that the first line with no colour gets kColours[0].